Our process benchmarks time TallixCLine and its yardsticks (the trivial program that prints "7", and awk on the 100 KB expressions) as separate benchmarks. On a machine whose speed drifts from minute to minute, the comparisons we care about ("how much slower than a trivial program", "how we fare against awk") are not reliable. I want each comparison measured as a pair under the same conditions, with the ratio reported directly and page faults shown for both sides. A program that fails to start must be reported as an error; today that failure never surfaces.

Right now `Measure` spawns one program per iteration through `RunOnce` and records wall time with `UseRealTime`. It keeps the largest peak memory and averages page faults using a `kAvgIterations` counter. The trivial program, TallixCLine on "1+2*3", and TallixCLine and awk on the flat chain and the sin sum are six separate benchmarks. Each pair is compared by reading two rows that ran at different moments. Five repetitions do not help much when the machine's speed wanders between those moments, because the drift lands on one side of the comparison and not the other.

The fix I want is to interleave. Each iteration runs the program and then its yardstick, with a `steady_clock` timestamp before, between and after. The benchmark's own time is only the program's span, reported through `SetIterationTime` under `UseManualTime`, so the main column still means "time of one TallixCLine run". The yardstick's total goes into its own counter, averaged per iteration. The ratio of the two totals becomes a counter of its own. Since both sides see the same stretch of machine time, the ratio is the number that matters and it should be much steadier than either absolute time. Page faults get a counter for each side, averaged by dividing by `iterations()`. Peak memory stays the program's maximum, as before.

I could keep `Measure` and add a second timer for the yardstick. But one function that takes two paths and two argv vectors is simpler, and it makes the pairing explicit. So `SideBySide` replaces `Measure`. The six benchmarks collapse into three. The trivial-program pair becomes `BM_TallixCLineAgainstTrivialProgram`. `MeasureTallixCLine` and `MeasureAwk` merge into one `AgainstAwk`, which builds the `BEGIN{print(...)}` program from the same expression string. `AgainstAwk` takes the expression by value so that `Expression.data()` gives a non-const `char*`, since argv holds raw `char*`. The units stay as they were: microseconds for the short case and milliseconds for the 100 KB ones.

There is a bug in the error path as it stands. `PeakKiB` starts at 0 and is combined with `std::max`, so a failed start reporting a negative peak never drives it below zero, and the `PeakKiB < 0` check after the loop can never fire. I'll check each run inside the loop, for either program. On failure I call `SkipWithError` and return at once, before any counters are written. Returning early also keeps the ratio's division away from an empty yardstick total.

This lines up with the parser work going on alongside it. ASCII arguments are now read in place through `TParserText::Latin1` instead of being copied to UTF-16. Page faults and peak memory on the 100 KB inputs are exactly where that should show, and putting page faults next to awk's gives them a reference point. Nothing outside this file should need to change for the benchmark. `TALLIXCLINE_PATH` and `TRIVIAL_PROGRAM_PATH` are used as before, and `RunOnce` and `TRun` keep their shape. The new `<chrono>` include is the only other addition.

To check it, I'd build and run the binary and confirm there are three benchmarks, each with `YardstickMs`, `Ratio`, `PageFaults`, `YardstickPageFaults` and `PeakMiB`. The reported time should match the program side, not the sum of both runs. Pointing one path at a nonexistent file should produce the "a program could not be started" error instead of silently reporting zeros.